Every header reader accepts a reference or loader list of any length, as long as the count could fit in the rest of the file. A file that claims an enormous list, with nothing behind it but empty space, still passes that test, and each read then walks the whole list. That affects the builders' model reads, the Style icon search and the tools' checks alike. Each reader should refuse a list longer than the files it reads can really carry. The refusal should be reported as a damaged file at that count, so that such a file fails quickly instead of being walked to its end.

Today OvlHeaderWalk resets the file and checks the version. It then hands a Pufferleser and an OvlKopflistenWahl, which carries only the `referenzen` to look for, to OvlKopflistenLesen. The only test on a list count is whether it can fit in the remaining bytes. A file with a hole behind a huge count passes that test, and the buffered reader then goes through every entry. OvlPaarEinlesen goes through DateiOeffnenUndPruefen for the common file and then the unique file. Each call runs the same walk, so a pair can pay that cost twice.

The cause is that "fits in the file" is the only limit, and a sparse or padded file can make almost any count fit. I want a limit on the count itself. The obvious place is the choice passed to the list reader, so I set `wahl.Hoechstens` next to `wahl.Referenzen`. The walk then fails with `kaputt(listen.Feld)` exactly as it does for a count that overruns the file. I need to make sure OvlKopflistenLesen compares against that field and reports the position of the count word.

I could hard-code one bound inside OvlHeaderWalk, but the readers do not read the same files. The builders read only pairs that they or "Importer" wrote. The Style icon search and the tools' StylePaar read the game's own files, which probably have longer lists. So the walk takes the bound as a parameter, and each caller says which one applies. The model-name read passes OvlKopflisteHoechstens, the Style search passes SpielKopflisteHoechstens, and the tools' own walk gets the game bound through OvlPruefungen. OvlPaarEinlesen and DateiOeffnenUndPruefen pass the bound through unchanged, so both files of a pair are held to it before any block is copied.

The new parameter defaults to the largest uint32. Callers I have not touched keep their present behaviour until someone chooses a bound, and the benchmark can still measure the unbounded road. That default needs `<limits>` in the header. The header comment should say that an over-long count gives Beschaedigt at that count, and which bound each kind of reader passes. The comparison should be strictly "larger than": a list of exactly the bound's length is read, and only one more entry is refused. I still need to check that the order of the tests is sensible. A count that overruns the file and also exceeds the bound should be refused at the same field either way, so the order does not change the result. Because DateiOeffnenUndPruefen tags the failure with Teil, a refusal in the unique file must still say Unique.

Tests should cover a header whose reference count equals the bound and still walks, and one whose count is one more and gives Beschaedigt with Feld at that count word. The same is needed for the loader count. A pair read whose common or unique file exceeds the bound should fail with the right Teil and copy nothing. A call without the argument should behave as before. The benchmark should compare a hostile file claiming a list at the bound, which is walked, with one claiming a list that fills the file, which is now refused at its count.